The list file reader and writer disagree about files shorter than the mark. A zero-byte file can be appended to, but counting it, scanning it or reading the list reports it as corrupt, and a one- or two-byte file is corrupt everywhere. Such files come from a list that was created or cut before its mark was fully written, and they hold no records. Every operation should treat them as an empty list: count zero, visit nothing, read nothing, fail an indexed read, and accept an append that yields a proper one-record list.

Today `wholeRecords` insists the length be at least `markBytes` before checking that the rest is a whole number of `HeaderRecord::byteSize` records. Anything that gates on it rejects a short file as corrupt. `WriteHeader` alone special-cases length 0 with its own `empty` flag. So a zero-byte file can be written but not counted, and a one- or two-byte file cannot be used at all. The header comment promises 3 + 216 n or corrupt, and the tests pin zero and two bytes as corrupt. I would rather have one rule than patch each caller. I'll put the short-of-the-mark test into a small helper, let `wholeRecords` accept it, and have `recordsIn` return 0 for it. `WriteHeader` can then drop its `empty` branch and use the shared functions. Short files are almost certainly interrupted creations or truncations, not data to guard, so calling them empty loses nothing.

In `scan`, seeking to `markBytes` on a file shorter than the mark is probably what fails, so I'll only seek when there is at least one record. I still need to check that an append to a short file writes the full mark before the record rather than keeping the stray bytes. The test should cover zero, one and two bytes plus the mark alone. For each it should check a count of 0, no visits, an empty read, a Failed error from `ReadHeader(0)`, and an append that returns index 0 and leaves exactly a one-record list. The old corrupt-length rows for zero and two bytes move out, and the header comment needs updating.